The EXIF/JPEG header parsing source does not follow the project's formatting conventions. Two boolean expressions, in IsFrameMarker and in the orientation check inside ParseExifTiff, are wrapped across lines even though they fit on one line under the project's column limit. The trailing comments in the marker-scanning loop of ScanJpegHeader use two spaces before the comment marker instead of one. The file should match what the project's formatter produces so that later real edits give clean, readable diffs and formatting checks pass. Behaviour must not change.

Right now the file has layout that the formatter would not produce. IsFrameMarker returns true for markers in the range 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, and that expression is split over two lines. In ParseExifTiff, the WalkIfd callback accepts kTagOrientation only when EntryNumber succeeds and the value is between 1 and 8, and that condition also wraps. ScanJpegHeader's loop has four trailing comments (garbage where a marker belongs, fill bytes, markers without a length, end of image / start of scan / stuffed zero) preceded by two spaces. The configured style probably has a wider column limit and a single space before trailing comments, and these lines were likely written by hand or under older settings.

I want to re-run the formatter over the file instead of hand-editing each spot, so the result matches exactly what the tool emits and won't drift again. I'll check the project's formatting configuration to confirm the column limit and the spacing before trailing comments, and check that the joined lines stay within the limit. Tokens, operator order and every comparison stay exactly as they are. That matters especially in IsFrameMarker, where a slipped exclusion would make DHT, JPG or DAC count as frame markers.

No logic changes, so no new test is needed. The existing tests covering frame-marker detection, orientation values 1 through 8 and early exits in the header scan should still pass unchanged. A formatter check in CI, if there is one, should now be clean for this file.